When a terminal search forwards replies to a registered callback, the callback receives a short-lived copy rather than the engine's own reply record, unlike the engine's normal reply callback. Forwarded replies should reach the callback exactly as the engine delivers them, so both paths behave alike.

Today the router hands each claimed reply whose owner is not null to that owner through ReplySink::take as a const reference. TerminalSearch::take therefore can only pass a local TerminalParam copy to forward. The record a forwarding callback sees is a temporary that vanishes on return. That differs from what the engine's callback gets, and probably breaks callers that depend on the record's identity or that expect changes to it to persist. Adding a copy-back step would be clumsy. Instead I make the sink contract take the engine's TerminalParam pointer, which route already holds, and let take pass it straight to forward. The found and inbox paths still copy by dereferencing the pointer.

The interface, the header override and route's call site all change together. The contract comment should state that take gets the engine's own record and must copy what it needs and return. I also make attach keep an already-installed callback by installing route only when the slot is empty, and its comment should say so. Other ReplySink implementations, if any, still need a look. A test should check that forward receives the very pointer route was given, and that a second attach leaves an existing callback in place.